Sizing the download button to fit its longest caption currently works by briefly putting each caption ("Download", "Download again", "Cancel download") on the button and then restoring it. Each of those text changes is a real change to the button, and an accessibility client such as a screen reader may pick it up. The button should be sized without its caption ever changing.

Today FitDownloadButtons saves Button1's text, sets each of texts::kDownload, kDownloadAgain and kCancelDownload in turn, reads sizeHint().width(), and puts the saved text back. It keeps the largest width, never going below the button's current width, then sets that width on Button1 and Button3 so they grow to the left. The cycling exists only to get a measurement. Each setText is still a visible text change, and it probably raises accessibility name-change notifications that a screen reader can announce. So the fix is to stop touching the widget, not to block signals or events around the loop.

I'll measure the string directly with Button1->fontMetrics().horizontalAdvance on QTr(caption), and add a fixed allowance of 16 for the room on both sides of a caption, matching the layout's buttons. The mnemonic '&' has to be stripped first, because it is not drawn. Stripping every '&' would mis-measure a literal "&&", but the captions probably contain none. This measures a little less faithfully than the style's sizeHint, which is why the max with the current width stays. A test should check that the button's text is unchanged after fitting and that the width covers the widest caption plus the margin.